Importing Player-CFGs from an exchange file goes wrong when the file holds two blocks with the same player name. The selection list shows both entries, but the selection is handled by name, so picking the second "Twin" cannot be told apart from picking the first. The import should bring in exactly the block the user selected, and a later import of the other block should overwrite it after the usual confirmation. Otherwise users cannot recover the right configuration from such a file.

Today the player list request hands back the chosen entries as names. The test helpers feed it names, for example "Player", "Other", "Empty" in the import test, and "Other" in the Operations test. The import path then probably maps those names back to blocks in the .kxp file. When two blocks share a name, that mapping cannot work. A selected "Twin" matches either block, most likely always the first. Names are not a key for the list. Only the position in the list is.

So I want the answer to carry row indices, not names. The dialog already knows the rows. Indices keep the user's choice exact, even for duplicates. Anything that reads the answer has to change with it. That means the host stub's playerListAnswers and the import code that turns a selection into blocks. Other callers that ask for a single player, like the change, new and rename operations, still need a look, so their answers index into the names they offered. In the Operations test, the entry becomes index 0 with a comment saying it is "Other", to keep the intent readable. The existing import test switches to rows 0, 1, 2 with the same expectations. The current-player skip and the missing-file message should not change.

The new test writes a players.kxp with two "Twin" blocks whose options.dat differ only in one option line, "first" versus "second". It selects row 1 and checks several things. The request lists both names, the only message is "Twin has been imported.", and the written options.dat contains "second". It then imports row 0 and answers Yes to the overwrite question. The last message must be the same import text, and the file must now contain "first". This pins both block choice and overwrite.